A body sliding across two static pieces that meet flush, such as neighbouring floor boxes, compound children or adjoining surface triangles, catches on the internal edge between them. It stops, hops or is deflected as if there were a step. Sliding across such seams should be as smooth as sliding across a single face, while genuine steps and corners still push back. The debugging output triggered by the GH_CCD_DEBUG and GH_CA_DEBUG environment variables should also go, and settling should always run.

In `World::NearCallback`, contacts come from the pair's algorithm manifolds, plus the impact manifold when one was found. Only the surface case (`BodyPairKey::kSurface`) gets any normal correction, through `SmoothSurfaceContacts`. A dynamic body touching a static box near its edge gets a contact whose normal points out of that box's side face or rounded edge. Bullet knows nothing about the neighbouring static body whose top face continues level, so the solver pushes sideways against a wall that is not really there.

I plan a seam pass that runs only when exactly one of the pair is static (`a->isStaticObject() != b->isStaticObject()`). I pass it the static body, its triangle surface (which may be null), and `*w->dynamics_` so it can ray-probe the world. The pass works out which faces of the static box or triangle a contact point lies on. It casts a short ray just across the edge, ignoring both bodies of the pair and anything non-static, to find a face that continues on. If that face lies level within a few millimetres, it probably replaces the normal with the face normal. Non-box children and degenerate triangles yield no faces and are left alone.

I run it only over the first `regular` manifolds, counted before the impact manifold is appended. The impact contacts come from the continuous sweep and are probably best left as found. Doing this in `NearCallback`, rather than by editing static geometry, keeps the fix in one place and lets it work across separate bodies. While here I drop the getenv/fprintf debug traces in this and the neighbouring files, along with their `<cstdio>` includes, and make `Settle()` unconditional. Tests should check three things: a box sliding over two flush static boxes keeps its speed and does not hop, a real step still stops it, and nothing is printed to stderr.